When a PLC loop server is running, the operator's start/stop command should be locked out, because the PLC alone decides when measuring starts and stops. The measure manager should also be able to read the PLC's enable bit and requested job. The supervision timer should keep the PLC informed of the scanner status and handle the laser hand-over. Finally, destroying a running program without FormClose (after an error) must stop every thread before the objects those threads use are freed.

Today the destructor only tears down the TCP threads and the scanner links. If a program is destroyed between FormShow and FormClose, the measure manager, the workers and the diagram thread can outlive the objects they read. FormClose already has the full shutdown order, so I'll move that order into a private StopThreads. FormClose will save the settings and job, then call it, and the destructor will call it alone. StopThreads has to be a no-op for any thread that does not exist. One point matters here: workers may still read the manager's switches. So the manager is terminated and waited on first, but deleted only after the workers are freed.

For the PLC coupling, the manager gets a peers object owned through a unique_ptr. That object reads CommandInterpreterThreads and needs only a forward declaration in the header. Timer1Timer calls KeepStartStopConsistent before the Closing check, and ScannerStatusToPlc and LaserHandOver after it. The start/stop state lives in startStopEnabled_, exposed read-only through StartStopEnabled. A test should reset a program that was shown but never closed, and check that the thread count returns to its starting value.